The header comment for realcam_camera_ghost_sample says a sample counts if it is "given a ghost path", which is vague. Callers can't tell whether that means any path or only the listed ones, for example when "reflections" is 4. The documentation should say exactly which paths are meant, so callers count light from a source correctly.

The current comment says realcam_camera_ghost_sample reports whether a sample (raster x, raster y, lens u, lens v) "is given a ghost path", and that such samples should count none of a source whose ghosts are traced from the light. It does not tie this to the paths that realcam_camera_ghost_paths lists. A reader could take it to mean any multi-reflection path at all, including one with as many reflections as the configured "reflections" count. I will reword it to say the sample is given one of the listed ghost paths. I will also give the concrete case: with "reflections" 4, a path of four reflections is not one of them.

This is a documentation-only change in the header, and the function signatures stay as they are. I still need to check that realcam_camera_ghost_sample actually behaves this way, so that the comment is true. A test should pin down that a sample whose path has four reflections, with "reflections" 4, is reported as not ghost-sampled, and that a sample on a listed pair is reported as ghost-sampled.